Opening pictures takes however much memory the file's header asks for, up to caps fixed in the code: about a gigabyte for PNG and BMP, and a pixel count for JPEG. These caps ignore the workstation's own picture memory limit, and a damaged or hostile header of a few bytes can still claim a huge picture. Loading should refuse any picture whose decoded size would exceed the workstation's limit, and do so before its memory is taken. Callers that know no workstation should keep a sensible default. Truncated or damaged files must still fail cleanly and never come back half-decoded.

Today loadPictureFile reads the first 64 bytes, closes the file, and then branches on the kind. For JPEG it calls loadJpeg, and decodeJpeg refuses anything over kMaxPixels, which is 2^28 pixels. That is a pixel count, not bytes, and it ignores colour depth. For BMP, checkBmpHeader compares the rows the header promises against the file length, because Qt's reader reports success on a truncated file. The file is then decoded by QImageReader with a hard 1024 MB allocation limit. PNG goes straight to QImageReader with the same fixed limit. None of these caps knows the workstation's configured limit, so a slideshow on a modest machine can still try to take close to a gigabyte per picture.

I want one memory limit threaded through every path. loadPictureFile becomes a thin wrapper that passes kDefaultPictureMemoryLimit to a new loadPictureFileWithLimit. showPicturesCommand passes workstation.pictureMemoryLimit() instead. decodeJpeg takes the limit too. On the JPEG side the pixel cap gives way to a check of the claimed size in bytes, plus a plausibility check of the claim against the file size. Those checks live in a shared PictureSizeCheck header, so each format asks the same question the same way.

For BMP and PNG I read the whole file once into a QByteArray and decode from memory, rather than reopening by path. I refuse a file larger than twice the limit with NotEnoughMemory before reading it. No valid file of a picture within the limit comes near that size, so this costs nothing for real pictures. A short read gives ErrorReadingFile. PNG is precheckPng'd against the limit and then handed to QImageReader through a QBuffer. The allocation limit there comes from the memory limit in megabytes, never below 1, so a small limit cannot round down to zero. Reading from a buffer also means FileNotFoundError can no longer come out of the reader, so the error mapping shrinks to unsupported format versus read error.

For BMP I stop relying on Qt's reader and header pre-scan, and move to a dedicated decodeBmp that takes the bytes and the limit and reports the bits per pixel. Patching the Qt path would keep the truncation workaround separate from the decode. With our own decoder, the size claim, the truncation check and the rows live in one place. The JPEG branch now has to close the QFile explicitly before loadJpeg reopens the path with fopen. The head read shrinks to 8 bytes, since kindFromContent is all it serves now. I still need to confirm that kindFromContent only looks at those leading bytes. pngBitsPerPixel then reads the IHDR from the full byte array instead of the head.

The edge cases are these. A file of exactly twice the limit is still read, because the test is strictly greater. Very large limits go through an int cast in megabytes, which is fine at realistic values. The bits-per-pixel bookkeeping and the clear-on-failure contract in the function's tail stay as they are. The header's doc comment needs a line saying pictures over the default limit are refused before allocation, and it needs the new declaration.

Tests should pin down several things. A JPEG, PNG and BMP whose headers claim more than a small limit fail before any large allocation. A file over twice the limit returns NotEnoughMemory unread. A truncated BMP still fails rather than yielding a partial image. Ordinary pictures load unchanged through both entry points, and they keep their original bits per pixel.